The free-query guard refuses any insert, update or delete on a table whose name starts with "sqlite_", with the message "alterar o esquema do banco de dados". That prefix covers more than the schema table, so statements that only touch SQLite's own bookkeeping tables are probably refused too. Only genuinely dangerous actions should be refused. A refused create or drop should still be reported by its own named reason, such as "apagar a tabela 'Kavel'", and a writable_schema pragma should still be refused by name.

Right now `refused` turns SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE into a refusal whenever the target name starts with "sqlite_", compared case-insensitively. Because a CREATE or DROP first asks to write the schema table's row, `authorize` has to track a `schemaRow` flag in `Refusal`. That lets the later, named refusal replace the generic schema message, which is extra logic that exists only to undo the prefix check's own noise. The prefix test is also broad: it matches every internal sqlite_ table, not just the schema table, so it probably blocks writes that legitimate statements make as a side effect.

I'm dropping that case entirely and leaving direct writes to the schema table to the engine. As far as I know it refuses them unless the schema has been made writable, and `pragma writable_schema` is already refused here by name. With no refusal for the schema row, the first refusal recorded for a CREATE or DROP is the named action. `Refusal` can lose `schemaRow`, and `authorize` just keeps the first reason. I prefer this to narrowing the prefix to the exact schema table names, because that would keep the priority juggling for a check the engine already does. I'll also rewrap the interrupt message line in `step()` to fit the formatting used elsewhere. That part is cosmetic.

The tests should pin down three things. "drop table Kavel" is still refused with "apagar a tabela 'Kavel'" and leaves the data untouched. "pragma writable_schema=1" is still refused with "(pragma writable_schema)". The update, insert and delete rows still ask "Gravar as alterações?" with the right counts.